The torture test has grown repetitive. Every thread that pauses between steps (application threads, the device thread, the chaos loop, and the callback that simulates an application's own work) spells out the same lock-and-timed-wait by hand. The main loop's copy even lacks the early-exit condition the others have. The test also keeps a callback counter whose final check adds nothing the link-report check does not already prove. I want the test shorter and uniform, with every pause ending promptly once the run stops, and the same coverage and final checks.

Right now four places pause the same way: they take a unique_lock on T().m and call T().cv.wait_for for some milliseconds. Three of them pass a predicate that returns once T().running is false. These are the callback's occasional 1–5 ms "application work", DeviceLoop's 1–25 ms gap between injections, and each application thread's 0–2 ms gap. RunPart's chaos loop waits Roll(rng, 400) + 20 ms with no predicate at all. That means any notify_all on t.cv cuts its interval short, and callbacks do notify that variable. I want one small helper beside Pick, Roll and OneIn. It takes milliseconds and waits on T().cv with the "not running" predicate. All four sites then call it.

The chaos loop does change slightly. With the predicate, a notification no longer ends a chaos interval early, so intervals last their drawn length. While the loop runs, running is still true, so the predicate cannot end the wait early there. After the loop, running is stored false and cv is notified, as before. I think the full-length interval is the intended behaviour. It also makes the chaos pacing depend on the seed rather than on how busy callbacks happen to be.

The callbacks counter is only incremented at the top of Callback and checked once with EXPECT_GT at the end. linkReports is incremented in that same function, right after it, and has its own EXPECT_GT. So a nonzero linkReports already implies at least one callback ran. I'll drop the counter, its increment and its expectation. The remaining checks on violations, linkReports and lastBlock stay as they are.

Two branches in the application-thread loop also get tidier. The Start and Stop arms both take the lifecycle lock. Start fires at pick 960–974 and Stop only at 975. I can merge them into one arm for pick < 976 that chooses with pick < 975, which keeps exactly those ranges. The comment about a start re-registering every slot, and restarting a library left stopped, moves into that arm. The other arms lose their braces, since each is now one statement.

In Chaos, case 1 builds a sim::FaultPlan, sets failOpens to Pick(rng, 1, 3), installs it and drops the link. I'd write it as one line that aggregate-initialises the plan with the first member defaulted and the open-failure count second. This relies on failOpens being FaultPlan's second member, and on the type staying an aggregate. I still need to check that declaration before relying on it. If the field order differs, this silently sets the wrong fault.

Separately, the watchdog header is moving its lock and record table from function-local statics to inline globals. The calls this file makes, WatchedCall and the overdue and dump helpers, keep their signatures, so nothing here needs to change for that. The test itself is the check. NothingHangsNothingBreaks should still report zero violations and nonzero link reports and blocks for a given seed. It should also still shut down promptly, because every pause now returns once running is false. A hang at teardown would mean some pause had missed the predicate.